Several communication commands in the users unit own a list through a unique_ptr. Today the header creates that list in an in-class default, so any code that builds one of these commands does the list construction inline, in its own translation unit, instead of it living in the unit that defines the command. The same pattern is being moved out across other units: client object status, audio output device groups, object descriptions and statuses, and playback. The user commands should follow suit. Each command must still start with an empty, non-null list, with no change in behaviour or wire format.

Each affected class in the header today declares its owned list with a default member initializer that calls std::make_unique. This covers Users in TCommCommandUserDataList and TCommCommandSetUsers, ExtendedInfo in the two extended-info commands, Groups in TCommCommandUserGroupDataList and TCommCommandSetUserGroups, and List in TCommCommandDomainUserDataList. None of these classes declares a constructor, so the implicit inline constructor does the allocation. Every translation unit that constructs one of these commands therefore needs and emits the list's construction. That cuts against the way these units are arranged, where the list machinery is instantiated once in the defining source file. Probably the in-class default is the only thing that still pulls it into header users.

My fix is to give each of these classes a declared default constructor in the header. The member becomes a plain unique_ptr with no initializer. The constructor is defined out of line in this file and creates the list in its member initializer. I am placing each definition right after that command's SENTROVA_COMM_COMMAND_FIELDS line so it sits beside the rest of the command's out-of-line pieces. The other units use the same placement for their list-owning commands, so all of them read alike. I considered leaving the default member initializer in place and only adding a constructor. That would keep the inline allocation visible to every includer. A factory function was another option, but it would change how callers create commands. An out-of-line constructor changes nothing at call sites.

The behaviour has to stay identical. A freshly built command must still hold a non-null, empty list, and that matters because the LoadParams comments say a missing field loads as an empty list. For TCommCommandDomainUserDataList, Error keeps its in-class default of adOk. The new constructor only names List, so Error is still initialized from its default. I declare the constructor above Error, which is harmless. Declaring a default constructor does not suppress the implicit move operations, and copying was already impossible because of the unique_ptr, so nothing changes there. The destructor stays implicit and inline, so the list types still need to be complete wherever the commands are destroyed. That is already the case, because the header defines them.

Beyond this file, the header needs the matching declarations and the removal of the in-class initializers. The sibling units get the same treatment in their own headers and sources: client object status data, audio output device group data list, object description and status lists, and playback archived records and available days. I still want to check whether any other list-owning command in the project uses the old in-class form. I also want to make sure no code relies on aggregate initialization of these classes, since declaring a constructor would break that.

A test should construct each of these commands and assert that the owned list pointer is non-null and empty. It should also load each command from params without the list field and confirm that the list comes back empty. A save-then-load round trip should produce the same list content as before, which shows the wire format did not move. For the domain command, the test should also check that Error is still adOk on construction.